A JPEG that is cut off in the tables between two scans is rejected as an error. The decoder could simply go on to the end marker and show what it already has. Such files should decode partially, just as files cut at a restart marker already do.

JpegEmitMessage lets through non-negative levels, a few harmless warnings, a hit marker when the unread marker is EOI, and JWRN_MUST_RESYNC when its first parameter is JPEG_EOI. Every other warning goes to JpegErrorExit. A stream truncated between scans, inside the tables, probably ends in bytes that are not a marker before the synthesized EOI. libjpeg then reports JWRN_EXTRANEOUS_DATA with the number of skipped bytes in msg_parm.i[0] and the marker it reached in msg_parm.i[1]. Right now that warning ends the decode.

I will tolerate JWRN_EXTRANEOUS_DATA only when i[1] is JPEG_EOI. Stray bytes before a real mid-stream marker still mean the file is corrupt and should keep failing. Letting the whole code through would hide those cases. The comment above the resync rule gets widened to cover both situations. A test should decode a progressive file cut in the tables between scans and succeed with partial output. Garbage followed by a non-EOI marker should still fail.